In the Hourlet day view, time slots can only be selected by sweeping with the mouse. Keyboard users cannot pick a slot, extend a range, or tell where they are. Arrow keys should move the slot selection, Shift should extend it, Home and End should jump within the working hours, and Page Up and Page Down should scroll. Enter should act like a double-click, and a focus frame should show the current selection while the control has focus.

Today the sweep object builds its selected range only from mouse events: press, then moves, then release turns y coordinates into times and coordinates. Keyboard navigation in the control needs two things from the sweep. It needs to set a range by slot index, and it needs to read back which slots the current selection covers, so that a selection made by the mouse can become the starting point for arrow keys. Faking press and release events with pixel values would tie keyboard logic to the scroll position. So I am giving the sweep a direct way to select slots first to last. It clears the appointment, takes the start from slotStartAt at the first slot's top and the end from slotEndAt at the last slot's top, and derives the coordinates through timeRangeToCoordinates. It sets ApptDeleted to 0 and ApptType to -1, and sets the anchor to the end time, the same fields a sweep produces. Painting and moveToDate then treat the result exactly like a mouse selection.

For reading back, the start and end coordinates may be reversed, so I take their min and max. A top outside DayTop up to BelowDay means no slot is selected. The bottom is clamped to BelowDay minus one, so a range that ends on the day's last line does not give an index past the end. This file needs <algorithm>, and the header needs <optional> and <utility>. A test should check that selecting slots a to b reads back as the pair (a, b), including the first and last slots. It should also check that a reversed coordinate range still reads back correctly, and that an empty selection gives nothing.